The FontIsTrueType test only looks for Tahoma on Windows and DejaVu Sans elsewhere, so it skips on any machine that has the other one or that has Arial. It should use whichever known TrueType font is present, so it runs in more setups.

Right now the test picks a single font name with a preprocessor switch: Tahoma under _WIN32, DejaVu Sans otherwise. If Screen().Fonts().IndexOf of that name is negative, the test skips. A Windows box without Tahoma, or a non-Windows setup that has only Arial or only Tahoma, never checks FontIsTrueType on a real font. Any platform could have any of these fonts, so the #if tells us nothing useful.

Instead of a platform branch, I go through Tahoma, Arial and DejaVu Sans in order and take the first one IndexOf finds. The skip only happens when none of the three is installed, and the skip message says so. I stream the chosen font into the EXPECT_TRUE so a failure shows which font it was. The check that an unknown font name throws EVYRError does not change. The comment names fonts-dejavu-core as the test setup's font; I probably need to check that the setup actually installs it.